The periodic window has two visual flaws. The table picture has a small red mark in the middle of its bottom edge, though that edge should be plain black all the way across. The plot-area prompt is also split: Label36 is fitted to its width, but its last word ("select a group" / "select a period") is in a different font, so the sentence does not read as one line in one face and size. Both should look uniform.

In drawTablePicture the table is painted with a background, frame, cell outlines and fills. Then, just before the painter ends, one extra fillRect draws an 8-by-1 red strip centred on the last row (kPictureHeight - 1). That strip breaks the black bottom line at about x 148. The strip serves no purpose, so I will drop that call and let the frame's black show through. The existing test then has to expect black at (148, 158) instead of red, and its comment should say the bottom edge is black all along.

For the prompt, buildPlotArea calls fitToWidth(Label36), which shrinks Label36's font so the label fits. The labels for the last word, lblselectagroup and lblselectaperiod, keep their own font and stop matching. Fitting each of them separately would still give three different sizes. The simplest fix is to copy Label36's font to both of them right after it is fitted and before the labels are hidden, so only one label decides the size. A test should show the prompt (after plotting against a group and then picking a period) and check that both last-word labels have the same font as Label36.